Uninstall and modify commands are currently handed to the system exactly as they are stored in the registry. When a program path contains spaces and is not quoted, such as C:\Program Files\App\uninst.exe /S, the system can start a different program, for example C:\Program.exe. The uninstall manager should start the program it has already judged to be the command's target. It should start nothing when no program is found, and it should report that case as a failure to start.

Today RunAndWait takes the raw command line and the process layer passes it to CreateProcessW with no program name. The system then parses the executable out of the string itself and searches for it. Elsewhere, CommandLineTargetExists already decides where a command's program lives, including trying ".exe". So the program we judge and the program the system starts can differ. I want the same routines to decide both. That means exposing the lookup so it returns the found path and the number of characters of the trimmed command line it covered, quotes included. On top of that I build the start description: the found path as the program, plus a command line that begins with that path in quotes and keeps the rest as written. The alternative is to quote the raw string and keep letting the system search. That still lets its search rules disagree with ours, so passing an explicit program is the sturdier fix.

Several other pieces follow from this. Processes::RunAndWait takes a request holding the program, the command line and the show command. Win32 passes the program to CreateProcessW and returns nullopt for an empty program. The WOW64 retry keeps working with the new request. The sandbox records which program was started. Tests should pin down that "MsiExec.exe /I{C0DE}" becomes the quoted System32 path followed by the arguments. They should also check that an unquoted path never starts C:\Program.exe, and that a missing program starts nothing while still offering to find the program. Separately, an existing program that cannot start still counts as one run.